During a shutter measurement the screen gives the patient no breathing cue. We want a metronome: two filled circles above the two ends of the diagram in the normal layout, one light red and one light green, that swap colours at every half breath while a test runs. It must not draw in the enlarged layout or when no test runs.

The ShutterPainter namespace already draws the coordinate frame, the crosses, the curves and the live volume segment from a TMeasurePainter onto a TDrawSurface. Nothing in it draws a breathing cue, so the window has nothing to call on each metronome tick. I'll add a free function in the same style that takes the tick state (0 or 1). I'll put the two mark positions and the circle size in the header as constexpr values in the 800 x 600 layout, so tests and callers share one source of positions. Drawing scales that rect by the display's XScale and YScale, the same way the rest of the layout is scaled.

The function has to return early unless ScreenMode is 1 and the core is running, because the enlarged diagram covers both marks. Any nonzero state should count as 1. Each circle is filled and outlined in the same colour. A painter test should check the scaled rects at 1.6 x 1.5, the colours swapping between ticks, and that nothing is drawn in mode 0 or after stop. A window test should read the pixels at the circle centres during a run. The window's tick handling probably still needs wiring up.